The PNG chunk walker accepts a file whose IDAT chunks are split by some other chunk. It then quietly joins the two runs of image data, which the format forbids. Such files should be refused with a clear error that names the chunk that split the data.

Today keep_used_chunks walks the chunks. It checks each CRC when check_crc is set, and it moves the critical chunks, plus a palette's tRNS, down to `kept`. Every other chunk it drops unread. Because metadata is dropped, an IDAT, then a tEXt, then another IDAT comes out as two adjacent IDATs. The decoders then see one continuous stream. The header comment promises nothing about this case, so I'll state the rule there: the image data must be one run of IDAT chunks, and otherwise the function returns 0 with `error` set.

In the walk I track whether an IDAT has been seen, and I record the printable type of the first non-IDAT chunk after it. An IDAT that arrives once that name is recorded is refused, and the message names the offender. I record the name rather than erroring at the first non-IDAT chunk, because IEND and ancillary chunks may legitimately follow the data. Tests should cover a split by an ancillary chunk, a split by a critical or unknown chunk, a single unbroken run that still passes, and the exact chunk name in the message.